The benchmark for appending log lines into a shown view only reports one throughput figure, taken over the last tenth of the lines. That figure can't tell whether appending slows down as the log grows, because there is nothing early in the run to compare it with. It also says nothing about how long the event loop goes unserved between batches, which is what a user sees as a frozen window. I want the benchmark to show early and late throughput side by side, their ratio, and the longest stall, and it should still check that the newest line ends up in view.

Right now BM_AddLogIntoView takes a target line count and a batch size as arguments. It is registered with 100k/1000, 3M/1000 and 3M/100. The clock starts at the point where nine tenths of the lines are already in, and it reports a single lines_per_s. Every batch lines, QApplication::processEvents runs. At the end the benchmark checks that TopLine plus FullRows equals the target. A late-run rate by itself is ambiguous. A low number could mean the per-line cost is high everywhere, or it could mean the cost grows with log size. The second case is the one that matters for a log that keeps growing. Also, throughput hides latency. A view that rebuilds something costly on each pass could look fine in lines/s and still leave the UI unresponsive for long stretches.

My plan is to fix the run at 3 million lines and keep only the batch size as a parameter, with 1000 and 100 as before. The 100k case goes away. On a fixed length, the first million and the last million are directly comparable, so I time both. I take firstMillionEnd right after line kMillion-1 is added. That timestamp includes the processEvents for that batch, because the batch check comes first. I take lastMillionStart before line kTarget-kMillion is added. The last interval ends after the final processEvents. Then last_over_first gives a single number for growth: near 1 means appending stays flat, well below 1 means it degrades. Splitting the run into thirds at fixed points is simpler than sampling continuously, and it's enough to show a trend.

For responsiveness, I record the time after each processEvents and keep the maximum gap since the previous pass, starting from begin. The result goes out as worst_gap_ms. The gap covers adding one batch of lines plus the event processing. That matches what a user waiting on the UI actually experiences. The final processEvents after the loop is not part of the gap measurement. Both batch sizes divide evenly into a million, so the batch boundaries line up with the measurement points.

I'm keeping the newest-line check, now compared against kTarget, since a fast result is meaningless if the view stopped following the tail. I need std::max, so <algorithm> gets included. With only the batch size as an argument, the BENCHMARK call fits on one line. Iterations stay at 1 because each run is long. The comment above the function should describe the setup and the counters, so that anyone reading results knows what each counter measures.